When the link to the robot closes or moves (Exit, the close button, a signal, turning Comms off, or changing the port), any gamepad direction or button or keyboard key that is still held never has its break message sent. The robot keeps doing the last command. The view also keeps showing the control as pressed.

Before the link goes away, every held control should send its break and notify the view, as if it had been let go. Afterwards, a control still held should send its make again only once the link is open. A control let go in the meantime should send nothing more.

Today `UpdateControl` knows only two states per control, taken from the pressed flag. On a make it sends, notifies, then sets the flag. On a break it clears the flag, sends, then notifies. Breaks therefore come only from the poll thread noticing a release. Nothing sends them when the link is about to close or change. The destructor explicitly sends no break, and by then the view's notification target is already closed. So a held control leaves the robot moving.

I need an entry point the owner calls on the user-interface thread before the link goes. The flags belong to the poll thread, though, and it writes them inside `Pass()`. I don't want two threads racing on them. My plan is to park the poll thread between two passes with a small hold object. The UI thread asks for the hold and wakes the poll thread through its condition variable. `WakePollThread` takes `m_sleepLock` briefly before `notify_all`, so the wake can't slip between the predicate check and the wait. The poll thread's wait predicate also returns when the hold is asked. After the wait, it stops at a checkpoint before locking `m_lock` and running `Pass()`.

While waiting for the hold, the UI thread runs a `serve` callback. The poll thread may be blocked in a `Notify` that needs the UI thread, and without this that would deadlock. Once the poll thread is held, I also take `m_lock` and walk every record up to `m_nLastPad`. For each, I send the break and a `WM_PAD_EVENT` for each control whose flag is down.

Clearing the flag to "up" after that break is wrong. The next pass would see the control held and send a make to a link that is closing or not open yet. Leaving it "down" is wrong too, because letting go later would send a second break. So a third state, released-by-link, is needed. The edge decision then has four outcomes: make, break, forget (a released control that is let go just returns to up silently), and none. A released control that is still held makes again only when the link is open. I pass that check as a lambda so it is evaluated only when it matters. I'll put the decision in a shared header so the keyboard manager uses the same rule.

Order matters for the robot and for tests. I want the release to follow exactly the poll's order: Up, Down, Right, Left, then buttons 1..20, with records in order. So I'll factor the iteration into a `ForEachControl` template that both `CompareControls` and the release use. That order then can't drift between them. The per-control held test moves inside its visitor, mapping the code back with `PadCodeToButton`.

Beyond this file, the keyboard manager needs the same entry point, the hold, and the new edge handling. Its `AnyKeyDown` must treat a released key as not up, so the thread keeps polling every 20 ms while such a key is held. Both destructors must stop the hold so a parked thread wakes and joins. The headers' contracts need updating, including who writes the flags while the poll thread is held. The owner's close paths must call the release and later resume polls.

Tests should pin down the following:
- Breaks go out in poll order, each followed by its notification, and no break is sent for controls that are up.
- After resuming with the link closed, a still-held control sends nothing; once the link opens, it sends its make.
- Letting go of a released control sends nothing and returns it to up.
- Destroying a manager whose thread is held still joins promptly.